Our test helper that mounts a private scratch volume for root-only tests can only mount tmpfs. We need to test moving files onto a memory volume that keeps no extended attributes, and ramfs is the natural choice for that. The helper should be able to mount another memory file system type, with tmpfs staying the default. Existing callers that pass only mount options must keep working unchanged, and the skip message must name the type that failed to mount.

Right now TScratchMount hard-codes "tmpfs" in four places. The constructor's mount call uses it both as the source and as the file system type. The failure message says "cannot mount a tmpfs here". MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY, again naming tmpfs. The constructor takes only an options string, which defaults to "size=256k". A test of moving files onto a volume without extended attributes needs ramfs, so the type has to become a parameter. I'll add it as a second constructor argument that defaults to "tmpfs". That way calls like TScratchMount("size=64k") or TScratchMount("size=8m") behave exactly as they do today. The caller passes the options first, so a ramfs caller writes ("", "ramfs"), since ramfs takes no size option.

I'll store the type in a member, type_. I'm not passing it through only to the constructor because MakeReadOnly needs the same type for its remount. I'll use type_ as both the source name and the type argument, the same way tmpfs is used now. The error text should say "cannot mount a ramfs here" when ramfs fails, so callers that skip show the real reason. The root-check message still says tmpfs. That is acceptable for now, but I may revisit it. The header comment should say that other memory file systems, such as ramfs, are allowed. The new test itself should skip when setxattr on the ramfs succeeds, because then the volume does not give the no-attributes case it needs.